The follower's public header still exposes old global wrappers (DecodedSpan, LineOfOffset, ReadFollowedBytes) next to the per-file functions that do the real work. This leaves two ways to ask the same question. Drop the redundant global entry points, and keep the documentation of line numbering with the functions that remain.

Today DecodedSpan and LineOfOffset are thin wrappers that pass the global `followed` to DecodedSpanOf and LineOfOffsetIn. ReadFollowedBytes likewise forwards to ReadFollowed on `followed`. FollowedBytesReader already hands out a ByteReader over the same file, so callers can read through that. The per-file variants are declared in the follower header. Their comment only points back to "see LineOfOffset" for what the line counting means, and the full explanation of countFrom and countFromLine lives on the public wrapper that is going away.

I am removing the wrappers and their declarations rather than keeping both layers. For that reason I am moving the full wording into the comment above DecodedSpanOf and LineOfOffsetIn: the line holding the byte at offset, counted from countFrom, a place known to begin line countFromLine, where that lies after the nearest checkpoint. Otherwise the reference dangles. ViewLinesEpoch keeps a short comment of its own. Any remaining callers of the removed names still need a look and probably move to the `...Of`/`...In` forms or FollowedBytesReader. Existing tests of line numbering should still pass unchanged through the per-file functions.